The model mode of ruvane-tess and the tool's other mode each define their own copies of the "cannot write", "component refused its host table" and "ran out of memory" messages. The copies can drift apart. Both modes should print these failures from one shared definition so that the wording always matches.

In the model-mode file, kCannotWrite, kInitFailed and kNoMemory are defined locally. The other mode defines the same strings again, and there the memory one is called kLibraryFailed. The text is the same today, but nothing keeps it that way. The header that declares ModelRun in namespace ruvane_tess is already included by both sides, so I put the three constants there once. The other mode pulls them in with using-declarations. In this file I drop the local copies and use kLibraryFailed where run_model reports that ok is false after calling component_client_shutdown.

I keep the name kLibraryFailed instead of kNoMemory because the other mode already uses it for the same text. Only the name changes. The message wording and the exit code 2 stay as they are. This file probably also uses kCannotWrite and kInitFailed elsewhere, so I need to check that those uses still resolve through the namespace. A test should confirm that both modes still print these messages byte for byte.